The enum that says which page a settings file is loaded on, relay or standalone receiver, has a file-specific name. Meanwhile the plain "settings page" name belongs to the output-settings widget class. This reads backwards. The page kind should carry the general name, and the widget a more specific one. Tool behaviour must not change.

The command-line tool picks a page kind from its first argument. "rtr" gives Rele, "rpu" gives Rpu, and anything else goes to Usage. ReadCells takes that kind, and the final Run call chooses ReleRules or RpuRules from it. The enum is tunbox::SettingsFilePage. But it is not tied to files: it names the page whose unpacking decides which values pass. CheckSettingsLines, ReadSettingsFile, the fuzzer and the load workflow all use it that way.

I am renaming it to SettingsPage. The name SettingsPage is already taken by the UI page class that the workflow and tests pass around, so that class becomes OutputSettingsPage in the same step. Otherwise the two would probably clash or at least confuse readers. In this tool the work is mechanical: the ReadCells parameter type, the local page variable and its two enumerators, and the comparison in the Run call. Nothing about argument handling, exit codes or rule selection changes. No new behaviour needs a test. The tool, the fuzzer and the settings-file tests should build against the new names, and the existing tests should pass as they are.